The suggestion form applies a requested family and size to its fields with its own local font logic, so a family and size can come out differently there than in other windows that take their fonts from the shared design helper. Fields should follow those shared rules, keeping their own bold, italic and underline.

Today SuggestionForm::setFont starts from the field's current font. It adds the requested family ahead of the current one through setFamilies, leaves the family alone when it is empty, and sets the point size only when size is above zero. That is a private rule for missing families and default sizes. The shared DesignFont helper in DesignValues is the place that decides how a family and size become a QFont; the preferences preview is moving to it too, passing size 0 for the default size. Patching the local branches would leave two rules to keep in step, so I will build the font with DesignFont instead.

The catch is that DesignFont starts from nothing, not from the field. I will read bold, italic and underline from the field's font and pass them along. Anything else the field set, such as strike-out or a finer weight, is not carried over. I still need to check what DesignFont does with an empty family, since the old code kept the field's own family in that case. A test should set a family and size on a bold or italic field and compare the result with DesignFont for the same values. It should also cover an empty family and size 0.